The wall-building code, and the road and map-validation code beside it, wraps each traced function's whole body in a lambda handed to the tracing helper. That adds a level of indentation, forces explicit lambda return types where the branches return different types, and makes every early `return` leave only the lambda. The result is awkward to read, review and step through in a debugger. The bodies should read as ordinary function bodies. Each function must still show up in the trace under the same name, and every result must stay exactly as it is now.

Today `WallBuilder::build`, `newWall` and `getWallTypeAt` each consist of a single `return traced("…", [&] { … });`. All the real work runs inside a lambda that captures everything by reference. `build` and `getWallTypeAt` declare `-> uint32_t` and `-> uint16_t` on their lambdas so the literal `0` returns and the computed values agree. `newWall` relies on every branch yielding a bool. The same pattern sits in `mayBuildRoadAt`, `mayBuildWallAt`, `RSBuildRoadSegment::perform` and `reverse`, and `GameSession::validateMap`, so this is a project-wide convention and not a quirk of one file.

The cost is all in form. There is an extra nesting level over long bodies, and those return-type annotations exist only to satisfy the lambda. `return` inside the body means "leave the lambda". That happens to equal leaving the function, but a reader has to confirm it. Stack traces also carry an anonymous lambda frame between the function and its work.

I'll replace the wrapper with a scope guard, `TraceScope scope("…")`, declared as the first statement and carrying the same name string. Its constructor marks entry and its destructor marks exit. The trace then closes on every path out of the function: the early `return 0` in `build` when there is no session or `from` equals `to`, each early `return false` in `newWall`, and the final returns. I prefer this to keeping `traced` and trimming the lambdas, because any lambda keeps the indentation and the return-type issue. It also beats scattering manual enter/leave calls, which would have to be repeated before every return and could drift out of sync. Whether `traced` itself stays for other callers, and whether it handles exceptions the same way a destructor does, still needs a look.

Moving the body out needs care with anything the lambda changed. `build` decrements `budget`, a by-value parameter that was captured by reference. It now decrements the parameter directly, which is the same thing. The local lambdas inside the bodies, `endsSection` in `build` and `last` in `getWallTypeAt`, stay as they are. They capture `codes` and `code`, which remain locals of the same function. With the outer lambda gone, the declared return types `uint32_t`, `bool` and `uint16_t` now govern the returns directly. Every return expression already converts cleanly: `count`, the `newUnit(...) != 0` comparison, and the ternary yielding `code` or `0`.

Apart from the re-indentation, the logic stays as it is. That covers the code computation along the run, tower placement every `towerSpacing` cells with the last occupied cell forced to `EndTowerCode`, the gate split at each section's middle, and the `SamePiece` skip. The same conversion has to be applied in the road-building helpers and in `validateMap`, so the convention stays uniform. The guard's variable name must not shadow anything in those bodies.

A test should fix behaviour and trace shape. For a fixed map, `build` should place the same codes and return the same count in each mode, including `GateMode`. Gates there do not count toward the result, because `newWall` returns false for them. Equal endpoints must still return 0. On the trace side, each call should produce exactly one entry/exit pair with the unchanged name, even on early-return paths. Nested calls such as `build` → `mayBuildWallAt` and `build` → `newWall` should appear properly nested inside the outer `build` scope.